Art in a document can be nested without any limit. The reader now rejects art nested too deeply, but the writer still serialises such a tree without complaint. That lets a document built in memory be saved and then fail to load. The writer should refuse art past the same nesting limit, with an error pointing at where the art sits.

Today the writer's `art` function takes a `bool layer`: true for each entry in `doc.layers` and false for every child it recurses into. Because that flag only separates a layer from everything else, the writer has no idea how deep it is. The reader, by contrast, counts a depth and calls `checkArtDepth` against `kMaxArtDepth`. I swap the bool for an `int depth`, numbered the way the reader numbers it: 0 for a layer, 1 for a layer's art, then `depth + 1` for each level of children. `layer` is then just `depth == 0`, so the rest of the function keeps working unchanged.

I could track depth with a member counter, but passing it as a parameter mirrors `readChildren`/`readArt` and keeps the two sides in step. I call the shared `checkArtDepth` inside `within(at, ...)` with an empty path so the failure message gets the art's place, just as `checkCommon` is called. I test `depth > kMaxArtDepth` before the call so the common case never builds that lambda. A test should show that art at exactly `kMaxArtDepth` writes and reads back, and that one level deeper makes the writer fail at the right place.